When a device's attributes record has a line longer than the reader can take in, reading stops partway and the pairs after that line are silently missed. Saving the record afterwards can then replace it with only the part that was read, losing entries such as LATEST_DOWNLOAD. A record that could not be read to its end should never be overwritten. The failure should be reported instead.

The attributes reader takes the record line by line into a fixed buffer. A 3000-character NOTE line overruns it, and reading probably ends there with aErrOverrun. The pairs before it, like CREATED_TIME, are loaded. Anything after it is never seen. There is already a guard for a file that cannot be read at all: UnreadableFileIsNeverReplaced covers it. An early stop probably isn't counted as unreadable, though, so write() goes ahead and rewrites the record from an incomplete set of pairs. I want a partial read treated the same as an unreadable file. Making the buffer bigger would only move the limit, and refusing to write is the conservative choice.

The test builds a record with the long line between two normal pairs and reads CREATED_TIME to show the partial data is still usable. It changes LATEST_DOWNLOAD and checks several things: write() returns aErrRead, isModified() stays true, and the file bytes are unchanged. It also pins the exact log text: the "stopped early" error carrying the aErrOverrun code, then "not rewriting … it could not be read", keeping the existing "Attibutes" spelling. The -I info output should say the record cannot be read and exit with 1, rather than showing it as empty or partial. That behaviour needs its own test.